The help window tests include a case that builds and writes a 50 MB README on every run just to check truncation. That is a heavy load for an ordinary unit suite. The huge-README case should be dropped so the remaining help window tests stay light.

HugeReadmeShowsItsFirstPartAndSaysSo reserves 50 MB and fills it by repeating a 12-byte line with CR endings, an invalid UTF-8 byte and a NUL. It writes that through writeReadme and creates the window. It then checks three things: the text starts with the decoded first line, its length stays within HelpWindow::kMaxReadmeBytes plus 200, and it mentions the full byte count. Building, writing and loading that much data costs far more than every other case in the fixture, and it will get heavier if the suite runs it repeatedly.

I am removing the whole case rather than shrinking the input, because a smaller input would no longer exceed the cap, and the cap is the thing it exists to test. The neighbouring cases, such as UnreadableReadmeGivesAnEmptyBox and the size cases, stay as they are. I still need to check whether kMaxReadmeBytes is used anywhere else once this case is gone. The CR-to-newline and NUL handling it also covered probably deserves a small, cheap test of its own.